After a KSG recount the user only ever sees "Пересчет успешно завершен", even when nothing was actually grouped. If the grouping reference tables for a discharge period are empty, every case from those dates ends up with KSG "0". The user has no way to tell that apart from a real result and goes looking for the problem in the wrong place. The end message should report how many regrouped cases were left without a KSG. It should also name each empty grouping table together with the discharge dates it covers, so the user knows which reference data to load.

Right now the recount loop works out each row's period with recountPeriodFor(row.discharge) and passes it to regroup. It counts the row in result.regrouped. Once the loop finishes, the only thing the user gets is the fixed done message. Nothing records which periods were involved or what KSG came back. Cases skipped for having no discharge date never reach a grouper, so they have no period. I keep the period in a local, add it to a set, and count withoutKsg whenever the trimmed ksg is empty or "0". Both have to be reset inside dm.work, because that block may run more than once.

I could check each grouping table as the loop reaches it, or work backwards from which cases came out as "0". Neither is reliable: a "0" can come from any grouper failure. So after the loop I check only the periods that were actually used. For each table of each of those periods I run a query that fetches a single row, and any table that returns nothing is reported by name. I limit this to the periods that were used so the message doesn't list tables from years that have nothing to do with the run. The text for the date range comes from RecountPeriods. It runs from the row's start date to the day before the next row's start, and the last period has no end date. The message is assembled as the done line, then an optional count line, then an optional header line followed by the tables, all joined with newlines.

The existing test for the skip-and-accounts behaviour now expects an extra line for the 2018 table, since that table is empty there. The test inserts a single rule into the 2024 table so that table stops being reported. A new test uses a regroup that always returns "0". It should check that withoutKsg equals 2, and that the message contains the count line and both empty tables, in period order with their date ranges.